Ranking a search's first tier is slow because reordering the page by name prior works out each candidate's prior from its name and its name family's term frequencies on every query. Indexes now store each document's prior when they are written, but the search path ignores them. When an index's layout says its priors are stored, the first tier should rank from those stored values. Older indexes should keep ranking as before. Pages should come out in the same order, only faster.

At the moment, first_tier receives only a bool saying whether the index's word weights are normalised, and find_matches passes settings.normalised into it. Once the first tier has its MSet and there is no sorter, it calls ranked_order(db, mset, options.stats). That reorders by name priors, which ranked_order computes through window_priors from the names and term frequencies. Now ranked_order takes a bool that switches it over to reading kPriorSlot from the value stream. So first_tier needs to know whether the layout has stored priors, and that fact currently never reaches it.

The simplest fix is to pass the whole QuerySettings into first_tier in place of the lone bool. I'd take normalised out of it at the top, so the existing enquire_of logic stays as it is, and pass settings.stored_priors to ranked_order. The other way would be a second bool parameter. That makes the signature longer and would have to grow again each time the layout gains a flag, while settings already holds the layout facts the tier cares about. I'm assuming QuerySettings carries stored_priors, filled from index_layout. That needs checking where settings is built, and the field probably needs adding there.

Edge cases: an old index without the "priors" mark has to keep using window_priors. A document whose prior is 1 has no stored value, and stored_priors defaults it to 1.0. The sorter path never calls ranked_order. A test should index documents that share a name family, then check that the page order matches whether ranking uses stored or computed priors, including after deletions, since a deletion has to update its family's stored priors.